The present value of an asset, meaning its newest annual result no later than the working year and not before acquisition, is worked out in more than one place. The asset list uses one lookup, and the register code offers a separate one. The asset form also takes a row formatter from its caller, so its rows can differ from the list's. The list, the form and the record tests should all rely on one shared lookup kept with the depreciation logic, and loaded company records should give field values that can be compared whole.

Right now the records test calls a free OBRRASADVR that takes the program, an inventory number, the oldest year and a default. The app layer has its own presentValueLookup. That one keeps a single static AnnualResultsCache, refreshes it against the company's DBF folder, captures NGODINA and returns a callable. These are two ways to answer one question, and only the app's is what the list actually shows. I am moving presentValueLookup into depreciation next to the asset list. The app hooks, the test fixture and this test will then all point at depreciation::presentValueLookup, and the register-side function goes away.

The lookup reads NGODINA when it is built, not when it is called. The test changes NGODINA between checks to 2022 and then 2024. So in the test I wrap it in a local lambda, named OBRRASADVR so the checks stay readable, and that lambda builds a fresh lookup on every call. This keeps the expectations the same: 800 from 2023, 900 once NGODINA is 2022, the default for an inventory number with no result, and the default when acquisition is after every result. The final check that BazaRA is still not open matters. It pins down that the cached lookup reads result files without leaving a work area open. I should confirm that the cache really behaves this way.

The include moves from register/asset_list_entry.h to depreciation/asset_list.h, because the list entry type is being replaced by AssetListRow, which holds an AssetRecord. The loaded company now exposes Mesto. The test expects it to equal "Nis" exactly, not just its first three characters. I still need to check that the record codec trims padded character fields on read. If it does not, this expectation will fail. The AFIRME row check still expects padded text, which is correct because list cells stay padded.